Classifying a packet against a rule-set tree costs too much per call. Every classification gathers pointers to every compiled rule of each covering set into a fresh vector, sorts that vector by rule index, and then scans it. This happens even though almost always only one set covers the packet, and that set's rules are already held in index order. For OVtreeSets in particular, the range checks follow a pointer per rule. Classification should be cheaper in the usual single-set case. Results must stay exactly the same: first match by rule index, ties in set key order, and only what the last build compiled.

Today `ruleset_classify` walks every set in `t.sets`, and for each set whose key covers `values[0]` it pushes `(idx, &rule)` pairs from `set.compiled` into a local vector. It then stable-sorts that vector by index and tests rules in order. For an OTreeSet the test compares `ptns` per field, and for an OVtreeSet it compares `ranges[i - 1].lo/hi`. If nothing matches, the call returns `image_default` and `ZEL_SIM_NO_RULE`. `compile` just copies `staged` into `compiled`, zeroes `edits`, and erases the set when `staged` is empty.

The cost comes from allocating and sorting on every call. Usually exactly one set covers the first field, and in that case the work is wasted. `compiled` is a `std::map<uint32_t, Rule>`, so iterating it already yields ascending index order. It is already the order the sort produces. So I count the covering sets and remember the last one seen. If there is exactly one, I scan it in place. If there are several, I keep the existing merge: a stable sort, so equal indexes stay in set key order. I also keep the `nfields` guard in the counting loop, so zero fields means no covering set and the default result.

For OVtreeSets I go further. Walking map nodes and then each rule's `ranges` vector chases pointers per rule. I add a flat copy to `RuleSet`: a `flat` vector of small records (index, number of ranges, offset, action) plus one `bounds` array of lo/hi pairs. Each range check then becomes a contiguous read. I only build this copy for the OVtreeSet kind. OTreeSets keep scanning `compiled` directly, because their per-field `covers` check is not a plain pair compare. The alternative would be to replace `compiled` entirely with the flat form. I don't, because the merge path and OTreeSets still need `Rule` objects, and other code probably reads `compiled`.

The flat copy must describe exactly what the last build compiled, never `staged`. So it is built in `compile` and nowhere else. I want a failed allocation not to leave `compiled` and `flat` out of step. To get that, I build the new map, the flat vector and the bounds into locals first, reserving `flat` up front. Only then do I swap all three into the set and reset `edits`. Swaps don't throw, so the set is either wholly the old build or wholly the new one. The erase for an empty `staged` stays last. The rule-matching logic is shared by the OTreeSet single-set path and the merge path, so I pull it into a lambda along with the code that writes the result. The flat scan keeps the same arity check, `nranges + 1 == nfields`, so a packet with the wrong field count still misses.

I also need `FlatRule` and the two new vectors declared in the `RuleSet` header. Any path that sets `compiled` outside `compile` would leave `flat` stale, and that still needs a look. Rebuild should go through `compile`.

A test should pin down three things on an OVtreeSet. First, classification follows the last build: after a modify, a delete and an insert that are not yet built, the old rules still decide, and after a build the new ones do. Second, when a 4-bit key and an 8-bit key both cover a set value, their rules interleave by index. Third, a value covered by only one of them uses just that one, and an uncovered value yields no rule with the default action. A full rebuild should change none of these results.